When the program is in the background, a message box raised during a load is owned by the first modeless form registered, not by the progress window the user is watching. That form may even be hidden. Boxes should sit over the most recent visible form so they stay with the window in use.

OwnerForBoxes returns GetActiveWindow when there is one. Otherwise it falls back to gModeless.front(), and that is the oldest form in the list. When the program is not in the foreground there is no active window. During a load, the form that matters is then the progress window, which is probably the newest one. front() ignores that and also ignores visibility, so a box can end up owned by a hidden form and appear out of context. I could just switch to back(), but the newest form may itself be hidden. I'll walk gModeless from the end, take the first form for which IsWindowVisible is true, and return nullptr when none qualifies. That gives an unowned box rather than a hidden owner.

The active-window case stays as it is. The header comment, which still talks about "the main window", has to say "newest visible form" instead. A test should cover three cases: with no active window and the newest form hidden, the next visible one is chosen; with an empty list or no visible forms, the result is null.